The temporary-file helpers have a muddled contract. The wording for a failed write is a message that CreateTemporaryFile leaves behind, and a failed write removes the file itself, so callers must guess whether cleanup has already happened. I want each caller to own its failure wording and its cleanup after a write, so that error paths are easy to follow and cannot remove a file twice.

Today CreateTemporaryFile and CloseTemporaryFile fill `why` on entry. CreateTemporaryFile ends by leaving "a file beside it cannot be written" in place for later writes, and CloseTemporaryFile sets the flush wording. WriteToTemporaryFile calls AbandonTemporaryFile on failure. That is why Transaction::Write abandons the file after a failed tail read only when `written` is true. If the write inside the read callback had failed, the file was already gone. This works, but the correctness depends on state hidden in another function.

I will have Transaction::Write set each `why` message itself before the create, write and close steps. WriteToTemporaryFile will just report the result, and the caller abandons the file both after a failed first write and after a failed tail read. Make and close still clean up after themselves, because the caller then has nothing valid to abandon. CreateTemporaryFile keeps its `why` parameter, probably so the POSIX side can name which attribute of `like` could not be kept; the Windows side ignores it. The header comment needs the same update. Tests should cover write failure in both the first block and the tail: each must give the "cannot be written" message and leave no temporary file. A failed tail read must give the bytes-past message, and a flush failure must give the flush wording.